After a job input changes, the listing and pictures clear, but the previous computation's results stay behind. Ctrl+F9 can then produce a CNC program for holes no longer shown, and printouts and export can also use stale holes. Until the next computation, nothing should use the old results.

Today ClearResults empties RichEdit1, ScrollBox1 and the preview picture, but it leaves Results as it was. The CNC actions (aDefinice, aStroje, aNastroje, aGenerovat) are only re-enabled or disabled in mnuObrabeniPopup, which looks at whether the listing document is empty. That check runs only when the menu opens. So after a computation aGenerovat stays enabled, and its shortcut still builds a program from the old Results even after the diameter changes. Checking the listing text alone is not enough either. A user can type into an emptied listing, and aExport only tests the plain text and the picture.

I'll reset Results in ClearResults and add HasResults, which tests Results.Lines. I'll move the enabling into FollowResults, which needs both a listing and results. FollowResults should run from the menu popup, from ClearResults and after aVypocetExecute stores r, so the shortcut follows without the menu being opened. aGenerovatExecute should also bail out when there are no results, in case it is called directly. Export needs the HasResults test too. The report should drop its listing on the picture tab when the picture is invalid. A test should change the diameter after a computation and then check several things. Results must be empty, Ctrl+F9 must open no window and write no file, and the printouts and export must warn even with typed text. After recomputing, aGenerovat must be enabled at once.